When the recovery file holds records that cannot be restored, the report lists them and names any member debit from an untrusted note with its member and amount. A debit carried by a record that no Save would write is not named, so a member's money can drop out without the user being told. The report should name those debits too, with member and amount.

Today tellDamaged keeps the recovery file as "arf.bad" where it can. It lists up to kShownRecords damaged records, each cut to kShownLength. Then it walks every damaged record, and where ReadNoteRecord yields a note with a debit, it adds MemberDebitFault words naming the member and amount. That catches only debits inside notes it can parse. A record whose debit no Save ever writes back falls through. The user sees at most a truncated slice of its raw text, or nothing if it is past the shown limit, so the money it holds can vanish without a word.

I want the words for such a record built in one place, next to the record formats, probably a small helper in a new UnwrittenRecords header that returns an empty string when the text is no such record. In the loop over all damaged records I'll append its words when it returns something, before the note check, so every record is covered whatever the display cap. The comment above tellDamaged should also say this second kind of debit is told. A record could in principle match both checks and be told twice, so that is worth a look. Tests should pin down that such a record past the cap still yields its member and amount in the report, and that an ordinary damaged record adds no extra line.